When two separate playthrough runs that should match end with different state hashes, the failure only reports the hash mismatch. It gives no clue about where the runs diverged. The test helper for child runs should be able to pick out every printed line that starts with a given prefix, in order. That way a failing comparison can point to the first step on which the runs part.

Right now `ChildRun::hash` splits `output()` into lines and returns the text after the first line that begins with "playthrough <name> hash ". It returns an empty string if no line matches. That is the only helper that picks lines out of a child's output. The playthrough steps are about to print one line each, naming the frame they act on, and the comparison test needs all of those lines, not just the first. So I'll add `lines(prefix)`, which returns every matching whole line in the order printed. Then I'll rewrite `hash` on top of it: take the front match, strip the prefix, and keep returning "" when nothing matches. This avoids keeping two copies of the same scan.

`lines` returns whole lines with the prefix kept, so the test can show them verbatim in its failure message. `hash` still has to strip the prefix itself. The header needs the new declaration. A test should pin down that `hash` behaves exactly as before: first match wins, and the result is empty when nothing matches.